The graph window's notes box keeps its position, size, text and visibility under the same settings name as the recent-files list. It belongs with the program's own settings, under the product name, section "TextMemo". Moving it must not lose anyone's notes. Notes that an earlier build saved in the old place should show up the first time the graph window opens, and from then on be kept only in the new place. The old place should be read only while the new one holds nothing, so that a stale leftover there never overrides current notes.

CURVE::CaricaNote and SalvaNote take their settings name from LoadSaveFile::NomeImpostazioni and read and write the "TextMemo" keys there: Left, Top, Width, Height, Text and Visible. I want both to use App::ProductName instead. The test asserts that NomeImpostazioni equals ProductName plus ".ini", so the two names really do differ. If I only switched the name, every existing user's notes would vanish. So before loading, a one-time move has to run.

The move goes in a helper called from CaricaNote only. It skips the work if the old name is empty or equal to the new one. It uses a sentinel default that no real value would hold, so I can tell "missing" apart from "empty string". If any note key already exists under the product name, it returns without touching the old entry. That is what keeps stale old data from ever overriding newer notes. Otherwise it gathers whichever old keys exist, saves them in one go under the new name and deletes the old section. If nothing was found, it writes nothing. I considered reading from both places on every load, but that leaves two copies that can drift apart. A single move is simpler to reason about.

The test fixture must now also clear the "TextMemo" section under App::ProductName, or notes left by one test leak into the next. The new test should check four things. Old geometry and text come through on first open. Afterwards they sit under the product name and are gone from the old name. A save via FileItem_Click writes the new text and keeps the width. Finally, if a "stale" value is written back under the old name, a freshly opened window still shows the newer notes.